Removing an expanded subtree or a run of children from a large tree box is slow, because every row below the removal gets renumbered at once. Removal should be cheap, even near the top of a long list. Scrolling, paging, keeping an item in view, setting the top row and measuring the visible text must still use the true visual row of each item. The owner's vertical-scroll notification must also still receive that true row. Otherwise the view jumps, or synced panes drift out of line after items are removed.

Throughout this file, a node's stored `m_row` is read as if it were its visual row index. `ScrollVerticallyTo` takes `old` from `m_top->m_row`. It compares the new top's `m_row` with `next`, computes `delta` from it, and hands it to `m_owner->ScrollVertically`. `SetTopRow`, `EnsureItemVisible` and the visible-rows loop in `UpdateTextWidth` do the same. That reading holds only while numbering is dense.

The removal path is changing so that removed rows leave their numbers unused as recorded runs, instead of renumbering everything below. Once a run exists, a node's `m_row` above the run still equals its row. Below the run it is larger by the count of unused numbers before it. So every place here that treats a stored number as a position has to translate it through the run list. The other option is to keep renumbering eagerly on every removal, and that is exactly the cost I want to avoid. Translating only inside `FindItemById` would not be enough either, because the calls here go the other way, from node to row. Walking `m_nextRow` stays correct, because order is unchanged.

The translation is a binary search over a bounded number of runs, so calling it several times per scroll, or per visible row, is acceptable. When no runs exist, it returns `m_row` unchanged, so behaviour with dense numbering should not change. In `UpdateTextWidth`, `TopIndex()` has to yield a true row as well, or the subtraction mixes the two kinds of value. I still need to check that. Null `m_top` is already guarded before use.

A test should remove a subtree in the middle of a long tree without a bulk change. It should then scroll by line, page and thumb, call `SetTopRow`, and call `EnsureItemVisible` on a node below the gap. The resulting top rows, deltas and owner notifications should match a fully renumbered tree.